The lut command refuses any --leaf-model other than classic, stopping with "look-up tables hold the classic leaf model only." So a user who models leaves with prospect-d or prospect-pro cannot build a look-up table for them, and cannot vary their extra parameters (Car, Anth, Cbrown, and for prospect-pro Prot and CBC in place of Cm). Tables should accept these leaf models. Their parameters should become the table's columns and be rangeable with --range. A range of a parameter the chosen model does not read should be refused. The disk-space check and help text should match.

Right now LutRequestFrom builds the leaf parameters from the arguments and throws a UsageError whenever the model is not leaf::LeafModel::Classic. After that it fills the held spec and reads the --range options. It then checks every entry of spec.ranges by index with lut::RangeProblem, on the assumption that every parameter slot is a live column. That assumption is only true while the table is fixed to the classic nine columns: N, Cab, Cw, Cm, LAI, sun, view, azimuth and hotspot.

The table layer now knows about the leaf model. HeldSpec records spec.leafModel, fills Car, Anth, Cbrown, Prot and CBC from the leaf parameters, and empties any range whose parameter the model has no column for. TableColumns(model) gives the ordered columns for each model, with prospect-pro carrying Prot and CBC in place of Cm. Given that, the refusal here is the only thing keeping the other models out, so I drop it. Forwarding the model is already handled by HeldSpec.

The range validation has to change with it. If I kept looping over every index of spec.ranges, RangeProblem would run on the emptied ranges of parameters the model does not read. Those may well fail the domain check, or at best the loop would check things that never reach the table. So I loop over lut::TableColumns(spec.leafModel) and index spec.ranges by each column's value. Only real columns get checked, in the table's own column order, so the first error reported follows the order the user sees. The message for a --range naming a parameter the model lacks ("the classic leaf model has no parameter Car") probably comes from ReadRange in the batch layer, which I still need to look at. This loop only handles the domain bounds.

CheckRoomFor estimates bytes per row. For HDF5 it used a constant kHdf5BytesPerRow, which assumed the classic column count. A prospect-pro row stores thirteen parameters rather than nine, so the estimate would run low. I switch to lut::Hdf5BytesPerRow(request.spec.leafModel). The CSV branch keeps kLeastCsvBytesPerRow. That is a lower bound, and extra columns only add bytes, so it stays an underestimate, which is what a "least" bound is for.

The help text needs to list the new rangeable names, Car, Anth and Cbrown, and say that prospect-pro uses Prot and CBC instead of Cm. The long description should say that the table records a non-classic --leaf-model, as it already records --sky-mix physical, and that the model's parameters become the columns. fit-canopy will also need to check that any --leaf-model it is given matches the table's; that work sits alongside this.

Tests should pin down the following. A --range Car under classic is refused, and so are Cm under prospect-pro and Prot under prospect-d. Anth and Cbrown ranges outside their domains are refused with their bounds in the message. --range CBC together with --CBC is refused as both given. --Cm under prospect-pro is refused. Rows of a prospect-d or prospect-pro table should match single canopy runs that take the same held options. The existing classic-row test should iterate kClassicColumnCount rather than the full parameter count.